The field reader only knows where a field starts, and reading always begins at the top of the text. The journal needs each record's full span, and it needs to re-examine a line file from a given byte after an interrupted read. Both need the reader to support them.

Today LettoreCampi keeps pos_ and inizio_campo_. Callers can learn where a field begins and where the cursor stands, but the cursor sits past trailing blanks and the separator. It cannot tell them where the field's own text ended. The journal wants to record each keyword's and field's span, and esamina_linea wants to restart reading partway through a text. Neither is possible now. I track fine_campo_ alongside inizio_campo_. It points just past the closing quote or last character, before blanks and the separator, so that spans hold only the field itself. The reading routines that set inizio_campo_ will also need to set it; those are probably in the implementation file.

For resuming, I add salta_a(pos), which clamps to testo_.size(). An offset past the end then simply makes fine() true instead of leaving pos_ out of range. Tests should check that fine_campo excludes trailing blanks and the separator for quoted and bare fields. They should also check that salta_a beyond the end yields fine().